The IMG tag rewriter does not split tags the way a browser does. A form feed stays inside an attribute word, so "a=b\fc" comes out as one value. A NUL or other control byte is treated as white space and dropped between tokens or trimmed from the tag's ends. Both should follow HTML's own rule, so that the rewriter and the page agree on which attribute and value it is measuring and changing.

Right now the scanner works with two rules that don't match. Trimming a tag's ends, skipping between tokens, SkipSlashes, IsClosingSlash and Compose all use IsSpaceOrControl, which treats every byte at or below 0x20 as a gap, NUL included. The code that ends a word or an unquoted value uses IsBlank, which covers only space, tab, CR and LF. So a NUL is skipped like white space, while a form feed stays inside a word. A browser's tokenizer does it the other way round: HTML white space (space, tab, CR, LF, form feed) separates tokens, and any other byte is part of a name or value. I'll switch all of these places to IsHtmlSpace and drop IsSpaceOrControl entirely, rather than widening IsBlank, because IsBlank still has to mean XML white space for the XML declaration and SVG code. MayBeImageTag also needs to use IsHtmlSpace. The fuzz harness's token model needs the same rule so it keeps checking the real behaviour.

In the Tokens test, "a=b\fc" should cut to a, =, b, c. A NUL string and a trailing \x01 should survive as "a\0b" and "\x01". To feed an embedded NUL into the test, the table entries have to become string_view instead of const char*.